UI tests look up form controls by object name, and the lookup that halts the run with a clear message when a name is missing is private to each test class. A free helper such as sidesOf calls findChild directly and would crash on a missing control. The lookup should be shared so every test gets the same clear failure.

At present two test classes each hold an identical private child template. It calls m_form->findChild by name and stops the run with qFatal "no control %s" when nothing matches. The sidesOf function in the desktop test cannot use that member because it takes a const TForm1 reference. So it calls form.findChild itself and then dereferences the result unchecked. A renamed Label or OpenDialog would then fail as a null-pointer crash instead of naming the missing control. I want one lookup in the shared uitest header, alongside writeZip, that takes a const QObject root and the name. It keeps QWidget as the default type, so it needs the QObject and QWidget includes.

I keep the member child in each class as a thin forwarder to uitest::child with m_form.get(), so the existing call sites stay as they are. In the desktop test, sidesOf moves up into the anonymous namespace next to urls so that it is visible where state() is defined. It then uses the shared helper. state() builds on sidesOf and adds the selected rows of StringGrid_ru, which removes the duplicated loops. The checks are the same lookups as before, so I expect no test to change its outcome. The existing drop tests, which compare state() and sidesOf, still exercise these paths.